The command-line reports are always in English. This covers the diff output ("legend 1 … removed", "file: …"), the validate and info summaries, and the problem descriptions. The interface is meant to be Chinese by default, so these reports stand out. They should come out in Chinese by default and in English when the user's locale asks for English.

Today writeDiff in the legend diff code writes the literals "file: ", "legend ", "added", "removed" and "changed" straight to the stream. describe() builds its problem sentences by concatenating English fragments with std::to_string of the value. The rest of the project already looks texts up through translated(). So the fix is to make the Chinese text the source, mark it with LEGEND_TR_NOOP in the "legend" context, and let the English translation come from the translator. For describe, a filled-in string can't be looked up afterwards. That means I need a pattern form of translated() that translates first and then substitutes %1. I'd rather do that than translate fragments separately, because word order differs between the languages. Field paths such as class_code and the JSON values stay untranslated.

The diff test has to expect "图例 1 \"河流\" 已修改", "已删除", "已添加" and the "文件: " prefix, while the field lines stay as they are. The tool tests need their child processes run with a controlled locale: LANG set to C.UTF-8, LANGUAGE, LC_ALL and LC_MESSAGES cleared, and LANGUAGE=en when English is wanted. That way both the Chinese default and the English output can be checked. The validate help text also needs updating.